After writing a G-code file, the check report (run time, whether the program keeps within the machine's limits) appears as an ordinary one-line status bar message. It is long and gets cut off or replaced. It should stay visible and wrap onto more lines so it can be read in full.

Today the check result is probably put up with the status bar's transient message. The test reads it back through `statusBar()->currentMessage()`. That message is drawn on a single line, so a report that begins "Check of Karvik.ngc: " and then gives the run time and a "keeps within" verdict is likely elided at the window edge. Any later `showMessage` call, or a timeout, also wipes it. Now that the check takes its limits from the chosen LinuxCNC configuration, the text is likely to grow, so this gets worse.

I will give the status bar its own label, with word wrap on and a fixed object name, and write the check report into that label instead of using a transient message. I prefer this to shortening the text, because the run time and the limit verdict both matter to the user. The label has to be a child of the status bar, most likely added as a permanent widget, so `findChild` on the status bar finds it. The code that now calls `showMessage` for the check result must set the label's text instead. Other tests or callers that read `currentMessage()` for check results probably need a look too.

The test should pin down four things: the label exists under the status bar, `wordWrap()` is true, its text starts with the file's "Check of …" prefix, and the text contains both the run time and "keeps within".